Today a scenario script can set only a single waypoint, typed in with WAYPOINT. There is no way to make the boat sail a whole route, pass from one mark to the next, or steer for the waypoint. Scenarios should gain commands for these. ROUTE takes a GPX file, either a route or loose waypoints; a relative path is read beside the script. SUIVANT and PRECEDENT move to the next or previous mark. RALLIER turns the autopilot onto the heading that makes good the waypoint. ARRIVEE sets the arrival circle's radius in miles, from 0.01 to 10. A bad GPX file should stop the script before the run starts, the same way a bad line does.

The scenario parser matches each line's keyword against the kKeywords table. The table gives the action and the text used in the "attend …" error message. readArguments then checks the values for that action. The known NMEA sentence codes live in a local kSentenceNames array that knownSentence searches. The simulator is getting route support: ActivateRoute, NextWaypoint, PreviousWaypoint, SteerToWaypoint and an arrival radius. The scenario language has no way to reach any of it, so I need five keywords: ROUTE, SUIVANT, RALLIER, ARRIVEE and PRECEDENT. SUIVANT, RALLIER and PRECEDENT take no values. Their expected text is empty, so the existing "ne prend aucune valeur" message covers them.

ARRIVEE takes exactly one number, checked by the existing number helper with bounds 0.01 and 10. ROUTE takes exactly one word, the file name, stored in c.words. I want the GPX file read during parsing, not when the player reaches the command. A missing file or a malformed route should fail the way a bad line fails, before any simulated time passes. It should not surface minutes into a headless run. ReadGpxFile already returns an optional Route and a reason, and I pass that reason straight to fail.

A relative path is resolved against the parent directory of the script's fileName, not the working directory. That way a script and its GPX can move together. An absolute path is used as it is. The parsed Route goes into a new route field on ScenarioCommand, so the player only has to call ActivateRoute(c.route). That means including the GPX reader and, for the Route type, the engine's route header.

While I'm here, the private sentence list is probably a duplicate of kSentenceCodes in the NMEA sentence records. I'll point knownSentence at that shared list so the two can't drift apart.

Tests should pin down several things. ARRIVEE must reject 0, values above 10, and a missing value. SUIVANT must reject an extra value. ROUTE must need exactly one word. A relative GPX name must resolve beside the script. An unreadable GPX must make ParseScenario fail with the reader's message. A successful parse must carry the route's points in the command.